The upcoming-occurrence helpers (the active calendar ids, the list of upcoming occurrences, and the next upcoming occurrence) can only be called with a full application-state object. They read the repositories and the active view id from that object, and they accept a null pointer. Tests and other callers therefore have to build and start the whole app state and set an active view just to ask which events come next. These helpers should work against the storage layer alone, with the active view passed in explicitly. That makes them easier to test and to reuse outside the running app.

Right now `activeCalendarIds`, `upcomingOccurrences` and `nextUpcomingOccurrence` take an `AppState *`. They read `views()`, `calendars()`, `events()` and `filterRules()` from it, plus `activeViewId()`. `activeCalendarIds` and `upcomingOccurrences` each guard against a null state. The calendar id logic works like this. If the active view exists, its `calendar_ids` JSON array is parsed, and non-string members become empty ids. Otherwise, when that yields nothing, every visible calendar is used. An empty id list returns nothing, so the range query never means "all calendars".

The only things these functions need are the repositories and one string. Pulling in the whole app state couples a pure query to lifecycle and UI state. It also forces tests to mutate the active view through a setter. I'll take a `const Store &` and a `const QString &activeViewId` instead. The reference removes the null case, so the `!state` checks go away. The `!store.events()` check stays, and so do the null checks on `views()`, `calendars()` and `filterRules()`, because a store may still lack individual repositories. I considered passing the individual repositories, but that would bloat every signature. A store reference keeps the calls short and matches how the tests are moving to a temp store. The `Clock::now()` overloads simply forward the new pair of arguments. `nextUpcomingOccurrence` still returns the first element, or nullopt.

Edge cases keep their current behaviour. An empty or unknown `activeViewId` finds no view and falls back to the visible calendars. A view whose array is empty falls back the same way. No visible calendars gives an empty result rather than an unfiltered query. Filter rules are optional and default to an empty list.

Other places must change with it. The header swaps the `AppState` forward declaration for `Store` and updates the declarations and the comment. Every caller that passed an app state now needs to pass its store and the current active view id. I still need to look for those call sites, which are probably in the UI or notification code, and adjust them. The tests move from `TempAppState` to `TempStore`. Instead of calling `setActiveViewId`, they pass the view id directly, and `QString()` where no group matters.

The tests should pin down the following. Timing and ordering for the standard calendars with no active view. Group resolution where the view lists members, where it has been deleted, and where it contains non-string entries. Fallback to visible calendars only. A hidden-only setup giving both an empty id list and no occurrences. Finally, `nextUpcomingOccurrence` should agree with the head of the list.